Auction prices and member debt/paid amounts are stored as single-precision floats, so larger amounts lose their cents when read from the database and shown. Prices, debts and payments should keep full cent precision end to end and display as money.

Today readAuction narrows the value from numberOf on the Price column to float before storing it in AuctionFields::Price. cEBayUser::Load does the same with values[7] and values[8] for Debt and Paid. A float holds only about seven significant digits, so once an amount gets into the hundreds of thousands the cents are rounded away. The display then shows the damaged value through QString::number. The fix is to widen those three fields to double in their declarations and drop the static_cast<float> at each assignment, so the double from numberOf passes through unchanged. Quantity, Bids and the feedback counts already go through std::lround into long and stay as they are.

I could keep float and round at display time, but the cents are already lost by then. Widening the storage is the only real fix. The screens also need to show these amounts through MoneyText rather than QString::number, so cents render consistently. A test should load an auction and a member whose amounts are large with non-zero cents and check that Price, Debt and Paid come back exactly.